When the radio cannot be played at the start of a recording test, the case keeps going. The check that fails inside the shared playback step only ends that step, so the test goes on to press Record and check for files. The result is a pile of confusing later failures, or a long wait, instead of one clear reason. A missing sound server may also be reported as a skip rather than a failure, even though the test command always starts it. I want any playback setup failure to stop the case at once, with a message saying why.

Every recording test calls `play()` before it starts recording. Today `play()` is a void helper. It makes its checks with QVERIFY2, `TUNELARK_REQUIRE_SOUND_SERVER()`, QTRY_COMPARE_WITH_TIMEOUT on `window->WM->playState()` reaching 3 within 15000 ms, and QVERIFY on `sink.waitForSound(10000)`. The Qt Test macros record a failure and then `return`, and that return leaves `play()`, not the test slot that called it. So in `stopRecordingMakesADatedMp3`, `stopEndsPlaybackAndConverts` and the others, the slot carries on. It sets sample rates, runs `recordFor`, and asserts on MP3 files that could never appear. The first real cause is then buried under noise from later checks.

The other half concerns the sound server. I have not confirmed what the macro does, but from its name it probably skips the case when no server is reachable. The radio check beside it is a hard failure. The tests are run through scripts/run-tests.sh, which starts both the radio server and the sound server. If either is missing, the environment is broken and nothing has been legitimately skipped. I want both treated the same way, as a failure of the case.

The fix I prefer is to make `play()` return a bool and have every caller write `QVERIFY(play())`. The verify then sits in the slot itself, so a false result ends the test right there. I could have used QFAIL plus a QTest::currentTestFailed() check after each call. That costs two lines per call site and is easy to forget, whereas a bool return forces the caller to deal with the result. Inside the helper I can't keep the Qt Test macros, because they record failures and return without a value. For the up-front precondition I check `radio.isEmpty()` and `SinkRecorder::available()` together, and log one qWarning naming both servers and the script. For the state wait I use `QTest::qWaitFor` with a lambda that compares `playState()` to 3 under the same 15000 ms timeout, and log "the radio did not play" when it times out. The final step returns `sink.waitForSound(10000)` directly. The warnings matter because `QVERIFY(play())` alone would only report that the expression was false.

On edge cases: `nothingRecordedMakesNoFile` redirects `PULSE_SERVER` to a nonexistent socket, but only after `play()` returns. The availability check still runs against the real server, which is correct. `stopsByItselfAtTheWaveLimit` and the read-only mount case set environment variables around the call. Because the failure now ends the slot early, any cleanup done later in those slots, such as restoring environment variables or remounting, is skipped on failure. The macros could already abort those slots before the change, so this is not new. Still, I should check whether init/cleanup covers it. The lambdas passed to `recordFor` also contain QVERIFY, and those only return from the lambda. That is a similar gap worth a separate look, but it is outside this step.

Every call site has to change, from `play();` to `QVERIFY(play());`. That includes the three slots that first rewrite "Tunelark.dll" or point `XDG_MUSIC_DIR` elsewhere. Once nothing uses `TUNELARK_REQUIRE_SOUND_SERVER` here, I should check whether it is still used anywhere else before deciding whether to keep it.

For verification, I would run one case with the radio argument empty and confirm it fails at the `play()` line with the warning, instead of reaching `checkMp3`. I would do the same with the sound server stopped and confirm the result is a fail, not a skip. With both servers up, every case should pass as before, since the timeouts and the play-state target are unchanged.